Copying opaque runs from palettised (8-bit indexed) images into 32-bit destinations is still done one pixel at a time: each index is looked up in the palette and the result masked. That holds in both the blitter's copy path and the plain pixel-copy helper. Every other hot row operation already dispatches through the per-CPU blend kernel table. Palette lookups should go through that table too, with a vectorised version wherever the CPU can do it, and give bit-identical results on every level. Indexed images are common, and this loop is a visible cost.

Today the blend kernel table holds five row operations: opaque over, native 888 over, tinted, and the two rotated-one samplers. There is a portable version of each and SSE2, AVX2 and AVX-512 versions where the instruction set helps. The palettised copy is not among them. In CopyRun, a 32-bit destination with Pal set falls through to the generic loop, `d[dx] = px[from + k] & f.RgbMask()`. CopyPixels for indexed pixels loops on `d[k] = px[from + k]` directly. Neither path benefits from the runtime level detection.

I'll add a sixth slot to Table, documented as `d[k] = palette[indices[k]] & mask`. Taking the mask as an argument lets one kernel serve both callers. CopyRun passes `f.RgbMask()`, and CopyPixels passes `0xFFFFFFFF` so its behaviour is unchanged. The portable kernel is the obvious loop. The AVX2 kernel widens eight index bytes with `_mm256_cvtepu8_epi32` over an 8-byte `_mm_loadl_epi64`, gathers with scale 4, ANDs with the broadcast mask and stores unaligned. The AVX-512 kernel does sixteen at once: `_mm512_cvtepu8_epi32` over a 16-byte load, then `_mm512_i32gather_epi32`. Both finish with a scalar tail.

SSE2 has no gather, so kSse2 points at the portable kernel. I could emulate a gather with scalar loads and shuffles, but that is unlikely to beat the plain loop, since the loads dominate. kAvx512 already reuses TintedAvx2, so mixing levels in a table is established practice.

The edge cases are about reads and writes past the row. The vector loops only run while `i + 8 <= count` or `i + 16 <= count`. Each load reads exactly 8 or 16 index bytes within that block, so nothing is read beyond `indices + count`. Stores cover only whole blocks, and the tail is scalar. Indices are unsigned bytes, widened with zero extension, so every gathered offset is below 256 entries. That assumes the palette always has 256 slots. The callers pass `px.values`, and I still need to check that indexed images really allocate a full 256-entry palette and not just the used colours. If not, a gather on a stray index could read past it, though the scalar loop would have done the same.

In CopyRun the kernel only fits when `dirX == 1`, because it writes forward contiguously from `d + dx`. Mirrored runs keep the generic loop. The dispatch is also limited by `std::is_same_v<P, uint32_t>` so 16-bit destinations are untouched. The new block comes after the existing x86 block at the top of CopyRun. I should check that that earlier path doesn't already return for some palettised cases in a way that conflicts.

The test should run every level from portable up to BestLevel. It needs random 256-entry palettes, both the all-ones mask and `0x00FFFFFF`, and counts from 0 through 40 one by one, then sparser up to about 300, to cover both vector widths and every tail length. Each index vector should be sized exactly to count, so an over-read lands at the allocation edge where sanitizers can catch it. For larger counts, sequential indices help reach every palette entry. The destination gets one extra sentinel word checked afterwards, to catch writes beyond the row.